The test that checks the binary's JSON against the sharp library still computes each expected number from the analysis one position at a time. The binary now answers a request's positions in their order as a single sweep, so the test's expected values no longer come from the same computation. Make the test expect exactly what the sweep produces, bit for bit.

JsonNumbersAreTheLibrarysValuesExactly runs the binary, builds a SharpAnalysis with analyse_moments, and then calls sharp_bounds_at(analysis, x) for every position. It compares the bits of the position and of both bounds with what the binary wrote. compute_sharp in the CLI now creates one SharpSweep over the analysis. Each position's node searches there start from the nodes found for the positions before it. The fuzz target says the sweep and the per-position call may differ by up to twice the larger widening of the two, so an exact-bits comparison against sharp_bounds_at can fail even when both are correct.

I will build one SharpSweep from the analysis before the loop and call sweep.at(x) for each position, in the same order as c.positions, which is the order the binary walks. Order matters because the sweep carries state from one position to the next. The envelope, plot and binding tests get the same treatment. The comment should say that the positions are taken in their order, as one sweep. Tolerances are not the right fix here, because this test exists to pin exact bits.